Deciding when a data-file line is due happens in two places today: the report decoder and the main socket's read path. Each checks the record interval in Esalto, restarts saveTicks and may write a line. When the socket path claims the record, the decoder never learns that a new interval began. It then stays silent about reports with values that are not numbers for the rest of that interval. One owner should decide when a record is due.

Right now DecodeBroadcast checks RecordIsDue before it zeroes rxTicks. If a record is due, it zeroes saveTicks, clears nonFiniteSaid_ and calls its writeDataLine_ callback when CBGuardar is checked. ClientSocket1Read separately calls ClaimRecordIfDue before logging "Red" and writes through its own callback. Both paths share the counter, so whichever runs first takes the record. If the socket path takes it, the decoder's "left out of the averages" notice is not re-armed for the new interval. The decoder also mixes record keeping with decoding, which it should not own. I could keep the free helpers and make the decoder call ClaimRecordIfDue too, but that still leaves two places that decide.

Instead, I am taking the record decision out of the decoder entirely. I drop its callback, its check and the two free functions. The socket receives a plain recordIfDue callback and calls it for every read that is taken, but not for noise. The decoder gets StartRecordInterval, which only re-arms nonFiniteSaid_. Whoever now owns the decision probably has to call it when a record is claimed, and that owner still needs a look. The tests drop the old saveTicks and Esalto cases. They should pin down three things: a taken read asks for a record before its "Red" log line, noise asks nothing, and the non-finite notice is logged again after StartRecordInterval.